The company (Empresa) selector on the client General page does not reliably show or save a client's company. It should select the right company when a client loads and write the company back in the same form the record keeps, as other code-based fields do.

Today buildGeneral creates comboEmpresa_ through the same lookup helper as the employee and Zona combos, and fillLookups fills it with refill from hub_.empresas(). The client's Empresa field is probably a company code, not the kind of value the lookup helper binds. If so, the combo either fails to match the stored value or writes back something other than the code. I will build the combo directly under rec with the object name "Empresa" and bind it through binder_->bindCode. That keeps the stored code and the shown entry apart. To match, fillLookups fills it with fillCodeCombo instead of refill. I still need to check that fillCodeCombo puts the code where bindCode expects to read it.

I am changing only Empresa rather than the whole lookup helper. The employee combos and comboZona_ apparently work as they are, and changing them risks breaking them. binder_->refresh still runs after all the fills in fillLookups, so the selection is set again once the company items exist. That ordering matters, because the binding may run before the list is populated. A test should load a client with a known company code and check that the combo shows that company. It should also pick another company and check that the saved record holds that company's code. It should cover a client with no company or an unknown code, and probably a refill while a record is open.